The program empties everything under the "tmp" folder of its program folder at start and at exit. If the configured "Path" names a folder such as the user's home, its existing "tmp" belongs to the user, and its files would be lost. The program should only ever empty a scratch folder that is its own. The general-load editor must use that same scratch folder.

The EditorCargaGeneral constructor creates the program's tmp folder itself with fs::create_directory, ignores the error code, and then writes the backup copy of the general load file. This is a second way of making tmp. It does not follow the rule start-up now applies: tmp must be the program's own before anything is put in it or emptied. Start-up and the test helper now call PrepararTmp and check its EstadoTmp. The editor should call the same routine so every place that makes tmp marks it the same way.

The constructor can drop the return value. By the time an editor exists, start-up has already settled on a program folder whose tmp came back Propia, so this call is probably only re-asserting that. It still needs a look whether PrepararTmp is harmless to call twice on the same folder. A test should build a program folder through PrepararCarpetaPrograma, construct the editor, and check that the backup appears under tmp.